The progress column of the transfer table embeds a separate progress-bar widget in every row. That widget lives beside the table's items rather than among them. Any code that sorts or swaps rows has to move it by hand, and tests have to dig it out with casts. I want each row's percentage held by the table cell itself, like every other column. The value should still be clamped to 0–100 and read as 100 when finished. It should also follow its row through sorting and swapping.

Today the `FileTransfer` constructor builds a `QProgressBar` with its own stylesheet, chunk colour and height limit, and places it in column 4 with `setCellWidget`. `showPercent` clamps the value to 0–100 before calling `setValue`, because the bar ignores out-of-range values. `FileDownloader::showProgress` reaches into `rowCells->progressBar` directly. The tests check progress in four ways: `checkRows` compares the stored bar with `cellWidget(k, 4)`, `swapRows` casts the cell widget of a row, the downloader test casts it too, and the `progressOf` helper casts it as well. A cell widget is a separate object attached to a position. Keeping it matched to its row when rows move is extra bookkeeping that the items in the other columns don't need.

My plan is to make column 4 an ordinary item with empty text and the same plain flags as its neighbours, storing the percentage under a dedicated data role. `showPercent` keeps its clamping but writes the role. The downloader goes through a protected `showPercentage` helper and still caps its own value at 99 before that. `stop` still resets to 0 and `setFinished` still sets 100. Drawing a bar from that role probably needs a delegate on the column. That needs a look, as does any other code still touching cell widgets.

In the tests I swap every `cellWidget` cast for `item(row, 4)` and read the role, and I drop the `QProgressBar` includes. `checkRows` should pin the stored item to `item(k, 4)` and its value to 100 when finished, 0 for size 0, and otherwise the transferred share capped at 99. `swapRows` should show 50 and 0 landing on rows 0 and 4 after the swap.